Native calls reach a context through an integer handle, and the lookup takes no lock. A call on one thread can look up its context just before another thread releases the handle and deletes the context, and then go on working on freed memory. The slot can also be handed to a new context while that old call is still running. A release should wait until calls already in progress through the handle have finished, while later calls are refused. Lookups must stay cheap and lock-free, because every native method makes one.

Today a lookup loads the slot's handle and context atomically and returns the pointer without holding anything. ReleaseHandle takes gTableMutex, checks the handle, clears it to 0 and returns the context, which the caller probably goes on to delete. The generation in the handle makes a stale handle fail its lookup. It does nothing for a call that already got its pointer: nothing stops the deletion while that call is inside the engine. HandleForNewContext reuses any slot whose handle is 0, so a new context can take the slot during that window too.

I'll give each Slot an atomic pin count and add a scoped object that native methods hold for the length of a call. Its constructor raises the count and then checks that the handle still matches. On a mismatch it lowers the count again and holds no context. The destructor lowers the count. ReleaseHandle clears the handle under the mutex, leaves the mutex, and yields until the count reaches zero. Both sides use sequentially consistent steps, so either the release sees the pin or the pin sees the cleared handle. Taking the mutex on every lookup would serialize all native calls, so I'm not doing that. Waiting outside the mutex keeps other creations and releases moving. HandleForNewContext also skips a slot that still has pins, so a slot is not reused while old calls are in it.

Edge cases. A failed pin briefly raises the count on a slot that may be free, and a creation racing with it just moves on to the next slot. Handles below kSlots are still rejected outright. A release made from inside a call that holds a pin on the same handle would wait forever, so I need to check that the release path itself does not pin. The wait is only short if engine calls return promptly, so the caller should probably close the context first (so that sleeps end with -63) and delete it only after the release returns. The header needs the new type, and each native method has to switch from a bare lookup to the pin.

Tests should cover four things. A release must not return while a call through its handle is in flight. Calls made after the release must fail. A slot must not be handed out while it is pinned. A failed pin must leave the count at zero.